Estimates work out the price of a material from its newest receipt on their own, through their own query and price formula, apart from the stores module that owns receipts. The newest-receipt price belongs with the stores, so that any other user of it gets the same answer as estimates do. Pricing many materials at once has to stay a single pass over the receipts, not one ranked query per material.

Right now MaterialEstimation::latestRate runs its own query on matl_receipts. It orders by missing date last, then date descending, then GRR number descending, takes one row and passes it to a local price() helper. That helper divides the amount paid by the accepted quantity, or by the received quantity when nothing was accepted, and rounds to 2 decimals. priceAll does the same ranking again by hand with a Newest struct over one full scan of receipts, matching codes through TextKey. So the rule lives twice inside estimates, and neither copy is in the stores module, where the receipt model is.

I'll move the rule into StockRecords: one function for a single material and one for a list of codes, returning prices in the order given and matching codes the way the store matches them. latestRate becomes a thin call. priceAll gathers the folded codes in material order and makes one batch call. The header comment on latestRate now only needs to point to the stores' definition. A test has to check that the batch and single versions agree. It should cover letter case, repeated codes, an unknown code returning 0, the accepted-versus-received fallback and an empty list.